Rounds played at a casino table are not kept in the training record the way rounds at the program's own table are, and the record does not say which table's rules a decision or hand was played under. The odds line appears only on the first two cards of an unsplit hand. Drill mode does not bring the drilled situation out of a casino shoe. Long casino-chart advice gets cut off in the strategy window. Every casino decision and hand should be recorded under its table's rules, with hand amounts that add up to the bank. The statistics should follow the table being played. The odds should show for each decision of a split. Drill should deal its cell from the shoe, and every advice line should be readable in full.

Today `CasinoTable::odds()` hands back an empty `ActionOdds` as soon as there is more than one hand or the hand holds more than two cards, and `showOdds` makes the same check. So after a split, or after a hit, the player gets no odds, and nothing at a casino table passes a decision to training the way the program's table does. `load()` and `sitAt()` store the rules but never tell `window.training` which rules are in force. `deal()` builds the `CasinoRound` straight from `dealingShoe`, which leaves drill mode no chance to set up its cell. The strategy window's width and height are fixed from `handWidth + adviceWidth` and `rowsHeight`, so a row keeps one line whatever the advice text needs.

The plan is to make `odds()` work from a position: the active hand's cards, how many hands there are, which hand is active, and whether it is split aces. It returns nothing when the hand cannot hit, which covers split aces that draw another ace. A `noteDecision` built on it feeds training the same decision fields the program table uses, including the mode the advice was shown in. Training learns the rules from `load` and `sitAt`, and a drill orders the whole shoe just before the round is built. I prefer this to a separate casino record, because the statistics window and the drill already read the training record. Tagging each row with its rules text keeps the tables apart without a second schema.

For the strategy window, advice too long for one line at the smallest font wraps in a wider column, and each row grows to fit its lines. The window's height follows the rows' real bottom rather than the fixed `rowsHeight`. The odds label sits directly under the last row. At the program's table nothing wraps, so the window should be as short as before.

Several cases need care. Insurance lost on a hand that wins has to go into that hand's amount, or the amounts will not add up to the bank. A resplit followed by a double must record each decision once, with the double allowed and surrender not. A stand that the tutor stops and the player then confirms has to be logged as "after error" once `prfAlwaysShowBestPlay` is off. Moving back to the program's table must switch both the shown statistics and the rules written on new hands to the program's rules text.

The training tests keep a local `rows()` helper for querying the record. I want that helper shared in a small header so both test files can use it, and the training test should switch to it. A rules-text helper that parses and formats a rules string gives the expected `rules` column without hard-coding text.

The tests should pin several things down. A stacked shoe covering insurance, a resplit with a double and a stopped stand should give the exact decision rows, the hand amounts against `bank_after`, a final bank of 1087.5, and the statistics table and decision count. A drill test should check, over several rounds, the marker text against the cell the dealt hand falls in. It should also check that the cards left in the shoe plus the cards on the table equal the shoe's size, and that `drill` is 1 on the hands. A window test should check that each advice label's text fits inside its contents rect, that at least one row wraps, that hand and advice rows line up, that the odds label fills the bottom, and that the window shrinks back at the program's table. The long random run should also confirm that the hand count and the amount total match the bank, under a single rules text.